The test sources lean on implicit conversions from plain C string literals and byte arrays to QString: JSON keys in lookups like `answer["status"]`, the byte array passed to percent-encoding, and similar spots. Once the stricter Qt string-conversion rules that the rest of the code follows are turned on for the tests, they no longer compile.

The tests should build under those rules and keep checking exactly what they check now. In particular, the list of secret forms must keep the same percent-encoded credential pair, Cyrillic password included.

Today the scenario code in `Secrets::play` and the `LogLines` tests read fields from the returned `QJsonObject` with bare `const char*` keys such as `["status"]`, `["rrn"]` and `["messageKey"]`. This works only because Qt silently turns ASCII literals into QString. `secretForms()` builds the percent-encoded form with `QUrl::toPercentEncoding(pair)`, where `pair` is a QByteArray. That function takes a QString, so the byte array is implicitly converted too.

Under strict string-cast settings, such as no cast from ASCII and no cast from byte array, every one of these places is a compile error. The rest of the project probably already builds that way, and the tests are the odd ones out. A stray implicit conversion in a test can also hide an encoding assumption that the strict build would otherwise force us to state.

The least intrusive fix keeps the logic as is and makes each conversion explicit. For the JSON keys I wrap the literal in `QStringLiteral` or `QLatin1String`. `QJsonObject`'s `operator[]` probably accepts a `QLatin1String` key directly, so either choice is fine for plain ASCII keys and neither changes which field is read. A few spots in `SaleCompleted`, `SaleInterrupted` and `CancellationQueuedAndReplayed` use `QLatin1String` and most others use `QStringLiteral`. The mix is harmless, but it is worth a look for consistency later.

I considered relaxing the defines for the test target only. I reject that, because the tests should hold to the same discipline as the code they exercise.

The percent-encoding case needs more care than the keys. The credential pair contains "Секрет", so it is not ASCII. The implicit QByteArray-to-QString conversion it relied on decoded the bytes as UTF-8. I therefore spell it as `QString::fromUtf8(pair)` before handing it to `toPercentEncoding`. That should give exactly the same percent-encoded bytes as before. If the form changed, the secret-leak check would quietly search for a string that never appears in the logs and would pass for the wrong reason. `fromLatin1` here would be wrong for the same reason.

Some of the wrapped expressions grow past the line limit, such as the `refund(...)` calls in `Refund` and `CancelInSaleReceipt` and the `sale(...)` lookup in `GoodsNameWithLineBreakAndTabStaysInItsEvent`. I reflow them to match the existing formatting style without changing the arguments or the expected values. Every expectation keeps its current default in `toInt(-1)` or `toInt(0)` and its current comparison, so the meaning of each `EXPECT_EQ` and `EXPECT_NE` stays the same.

The same conversion cleanup is needed in the other test sources: the refund and offline-cancel tests, the rest-client tests with their `describe` JSON and certificate names, and the config-file fixtures that pass file names to `path()`. All of them have to compile under the same settings. The build configuration of the test targets probably needs a look so the strict defines actually apply there.

As for verification, the main check is that the test targets compile with the strict conversions enabled. Beyond that, the existing scenarios should pass unchanged. The secret-form list should still contain the percent-encoded pair with the Cyrillic password encoded from UTF-8 bytes, so the leak checks keep looking for the same text as before.